The workstations benchmark can kill one workstation mid-run, but it has no way to show what happens when the server itself drops every client at once, as a restart does. That case matters: each workstation then meets a lost connection mid-operation and must attach again without losing or doubling committed work. I want the benchmark to be able to cut all the workstations' connections half-way through the module's disturbed slice, on its own or together with the kill. It should report how many connections were cut, and the end check should still hold.

Today the Coordinator runs four slices, plain p1, ours o1, ours o2 and plain p2, and passes runSlice a flag that is true only when --kill-one-workstation is set and the slice is o1. Inside runSlice, once the clock passes the half-way point (until minus half the slice length), it kills the first child and adds a note, and it tracks this with a `killed` boolean. The loop only knows one kind of fault, so a second fault would mean another flag and another boolean in the loop.

I'd rather make the o1 slice always the "disturbed" one and let the loop do no more than call one disturb step once at the fault time. That step looks at the options and does what was asked: it kills the first child if killOne is set, and it cuts connections if cutConnections is set. When neither is set, disturb does nothing, so a plain run behaves as before. The only cost is one call per run, which is cheap. Both faults land at the same moment, which is what the new test row wants: killed and cut off together.

To cut connections the way a restart would, without restarting anything, I can delete rows from mon$attachments through the checker's attachment. In Firebird, deleting a row there ends that attachment, and the client sees the connection as lost. The filter `mon$attachment_id <> current_connection` keeps the coordinator's own attachment. rowsAffected gives the number cut, and the note reports that number. I use a write, nowait, concurrency transaction and commit it. Restarting the server for real would need control of the service, and it would also hurt the coordinator's own checks, so this is the narrower tool.

There are edge cases. Any other attachment to the database also gets cut. That includes anything else attached at the time, and probably a workstation that was just killed, if its attachment has not gone away yet. That is fine, since the count is only reported. If the delete fails, for example because of a lack of privilege, the exception should propagate so that the run fails rather than silently skipping the fault. I still need to check how main maps exceptions to exit code 1. The workstations themselves have to reconnect after a lost connection. Whether they do is down to the child code and the journal's in-doubt handling, which I should confirm. The end check already accepts whatever a cut-off workstation may or may not have committed.

The header comment's usage line and addOptions need the new --cut-connections option, and main has to read it into Options. The kill note's wording stays the same: "workstation o1-w01 killed on purpose mid-run". The old code built the "01" with arg padding, and I can now write it as a fixed w01, since it is always the first child.

The test should run the real benchmark with both --kill-one-workstation and --cut-connections and expect exit 0 and "end check: holds". It should also check both notes: the exact kill note, and a match for "note: <digits> connections of the workstations cut". The existing "as committed" and "dropped write" rows stay. I'll rename the test function to cover all three cases.